The "5 MB" startup benchmark shapes (one section, one caption, one message) rely on the fill helper's implicit default size. Their size should be stated explicitly, so a change to that default cannot quietly shrink or grow these inputs and skew the benchmark results.

Right now the three large shapes call testsupport::Filled with only a prefix and a pattern, for example head plus "[FormMain]\r\n" with "Extra%1=" + filler + "\r\n". That means the target size comes from whatever Filled defaults to. The names promise 5 MB. I probably want to decouple the helper's default from the benchmark, perhaps because other callers need a different default. If the default ever changes, these benchmarks would silently measure something else while still claiming 5 MB.

I'll pass the size explicitly as testsupport::kLargeFileBytes, with an empty brace argument for the parameter that sits before it. That is clearer than relying on the default, and better than a literal repeated in three places. I still need to check that kLargeFileBytes exists in testsupport and really matches the 5 MB in the labels. I also need to check what the braced parameter means, so that passing it empty keeps today's behaviour. The "131072 sections" shape goes through ManySections, which probably deserves the same look. A quick check that each generated buffer reaches the stated size would pin this down.